The save/reopen round-trip check in our edit harness does not catch the case where a room's floor is written to the file with the wrong tile size. Today it compares the room's own kept floor tile size before and after reopening, which fails cases for the wrong reason and misses what matters. A reopen can fall back on the picture's native size, which only matches the laid tile by chance. The check should verify that each laid room floor is saved with the tile size it is actually drawn with. When they differ, the failure should name the room and its outline.

Right now CompareSurface checks, in order, whether the surface is laid and its items, then tileWidth/tileHeight, then roomTileWidth/roomTileHeight, then angle. It reports the first mismatch. The room's tile pair is the size the room keeps for its floor. The comment on SurfaceState calls it "the one saved", but that is not really what the file carries. Comparing it across a reopen checks the room's internal bookkeeping, not what was written. So the check can fail cases where the drawn tile round-trips fine. It can also pass cases where the file holds a size that only reproduces the drawn tile because the picture happens to have that native size.

What I actually want pinned is that the written floor carries the drawn size. So I will drop the room-tile comparison from CompareSurface. In its place I will add CompareWrittenFloors, which parses the saved bytes with tinyxml2. It walks the root's Room children in document order alongside design.rooms and reads each Room's Floor texWidth and texHeight. Those are compared with SameWritten against the floor's tileWidth and tileHeight from the snapshot taken before saving. Reading the file directly is more honest than inferring the result from the reopened model. The reopened model could mask the problem if the fallback picture size equals the laid one.

The pairing relies on the file holding one Room element per room in the same order as the model. I should confirm that against the writer. The loop stops at whichever runs out first, rooms or elements. It skips floors that are not laid and rooms whose Room element has no Floor child, since a bare floor has nothing to compare. DoubleAttribute returns 0 for a missing attribute. A laid floor missing texWidth and texHeight would then show up as "saved as 0 x 0", which is a useful failure rather than a silent pass. A null root from a failed parse just yields no comparison.

In RunCase the new check runs only when CompareDesigns already found nothing. That way the first, more structural failure still wins and the messages don't pile up. The message says "written: room N's floor of tile W x H was saved as …" and adds OutlineText of the room. That makes the failing room easy to find in a generated case.

Losing the room-tile comparison shouldn't hide that value from debugging. MaterialText, which feeds the trace, will append ", the room's tile W x H" whenever that pair differs from the drawn tile. It uses plain inequality here, since this is display rather than a tolerance check. I'll update the field's comment to say it is shown by the trace rather than saved.

For testing, I want a case where a room's floor tile is set to something other than its picture's native size, then saved. The file's texWidth/texHeight must equal the drawn tile. A deliberately broken writer that emits the room's kept size or the picture size should fail with the room number and outline. A floor whose room tile differs from its drawn tile should no longer fail on that difference alone.